When the central uploader cannot count the rows waiting in its pass record file, the CLI reports shows it wrongly. The per-pass line and JSON clamp the count to zero, so it looks as if nothing waits. The sync command does the same. The job's central status shows the raw sentinel number. Operators need to tell "nothing waiting" from "could not count". The text output should say the count is unknown, JSON should carry null for it, and the error should still be shown when the count is missing.

Today PassText and JsonReport pass centralWaiting through std::max with 0, so a negative sentinel turns into "0 waiting" or a JSON 0. CentralStatusText prints status.waiting raw and appends the error only when waiting is greater than 0. The job's central block in JsonReport writes job.central->waiting raw too. Because of that, an uncountable file either reads as empty or shows a meaningless negative number. The uploader now keeps a named kNotCounted value instead of a bare negative, and RunSync stops clamping, so the report side has to understand that value.

I add two helpers, WaitingText and WaitingJson. WaitingText gives "N waiting", or "waiting not counted" for kNotCounted. WaitingJson gives the number, or null for kNotCounted. Every spot that prints a waiting count goes through them: the pass line, the pass JSON, the central status line, the central JSON block, and RunSync's JSON doc. I compare against the named constant instead of testing for negatives, so that "unknown" is a single explicit state. Any other negative value would then print as-is, which probably cannot happen. In CentralStatusText the error condition becomes waiting != 0. That way an uncountable file still shows its reason, which is most of what an operator needs in that case.

The header declares both helpers and includes Json.h so WaitingJson can return Json. Tests should check that kNotCounted gives "waiting not counted" in text and null in JSON, for both the pass and the central entries. They should check that an ordinary count like 12 is unchanged and that zero still prints "0 waiting". They should also check that the error text appears in the central line when the count is kNotCounted and an error is set.